The wait window shown while the waveform editor has the track's file ends the whole program when Escape is pressed, because Escape rejects the dialog. It also ends without asking about an unsaved bank. Only "Brenlo終了" and the close box should end the program, Escape should do nothing, and a changed bank should be asked about first, the same as when quitting from the main window. Separately, cancelling a file browse in the preferences window should leave that text box unchanged. Today the box takes whatever name the previous browse chose.

Right now FrmEditWait wires ComEnd to reject. ComEdit_Click treats anything other than Accepted as "end the program". Escape and the close box both reject a QDialog, so one stray Escape calls MidiCloseDevice and SaveSettingsAndEnd, and no one is asked about the changed bank. I'll give the end result its own code, kEndProgram. ComEnd will call done with it, and closeEvent will do the same when the window is visible. reject becomes a no-op, so Escape leaves the window open. ComEdit_Click then loops: while the result is kEndProgram it asks settingFiles().confirmDiscard(). If the answer is yes it ends the program; if it is Cancel it shows the wait window again. Accepted falls through to restartSound. I'm keying off a distinct code rather than Rejected because anything that still calls reject would otherwise end the program.

Tests should cover three things. Escape must leave the window visible, and resuming after it must bring the sound back with the track still loaded. ComEnd followed by a cancelled question must go back to waiting. The existing "ending keeps settings" test must now click ComEnd itself and answer No to FrmHenkou. In browse, the box currently gets CommonDialogVolFileName even after a cancel, and that name may be the one another box chose. The fix is to set the text only when a file was actually chosen.